When the controller stops answering the I/O monitor in Operation mode, the window gives no lasting sign of it. The lamps keep showing their last states as if they were current. The status bar should say plainly that the controller does not answer, and name the line, for as long as it stays silent. The notice should go away once the controller answers again, so the operator knows whether the lamps can be trusted.

The main window's status bar holds only the three text panels and the port target label. Nothing in it reflects a silent controller. Elsewhere in the same work, IoMonitor learns to track silence and emits silentChanged, and DriveBase forwards that to PanelHost::showControllerSilent with the line name. The window panel host hatches the lamps through IoLamps::setUnknown and then calls into the main window. So MainWindowBase needs a matching showControllerSilent(bool, line) and a place in the bar to show it. I'm adding a dedicated hidden QLabel in dark red bold, put ahead of panel 0. I'm not reusing panel 0, because that panel carries other reasons, such as an unreadable QRX5.ini path, and overwriting it would lose that text and make clearing it ambiguous. A separate label shows and hides cleanly and has its own tool tip. The tool tip explains that the monitor keeps asking and that the lamps come back once the controller answers.

Clearing matters as much as setting. With silent false, the text and tool tip are emptied and the label hidden. For tests, silentNotice returns the text only while the label is visible, so a stale text cannot pass. It gets the object name Lbl_NoAnswer so tests can find it. The screenshot test should pin that the notice appears after the controller goes silent, that the operator gets exactly one message rather than one per poll, and probably that the notice clears when the controller answers again.